When a list column receives a packed numeric array whose element kind differs from the list's element type, the elements are silently dropped. They should instead become nulls, exactly as a list holding those same values would. The size accounting done before appending must agree with this.

Today `append_elements` hands a `NumericArray` straight to `append_numeric_array`. That function returns without doing anything when the column is not numeric or the kinds differ. The element column therefore gains nothing while the list still reports the value as handled, so the list's length and its element column probably drift apart. `fill_bytes` for a `List` is no better: it returns 0 for anything other than a `List`, so it counts no fill for those elements.

I'll pull the kind check out into `takes_numeric_array` and use it in both places. When the column does not take the array, I'll append `numeric_len` nulls to the element column. In `fill_bytes`, I'll charge `numeric_len` times the element's null fill, using `sat_mul` so a large count saturates rather than overflows. The null fill has to cover two cases:
- A struct's `none_bytes_ - 1`, which the Struct case already uses, so I'll share it through `null_fill_bytes`.
- A fixed-size list's `size_` times its child's `none_bytes_`, which the FixedSizeList case already charges for a null one.

I still need to check that `append_nulls` on struct and fixed-size-list columns really writes what `null_fill_bytes` counts. Tests should cover list of struct, list of fixed-size list, and list of a mismatched numeric type, each fed a numeric array. For each, they should pin down `numeric_len` null elements and fill bytes that match what was written.